In the terminal front end, two things need to behave properly and stay pinned by tests. When a menu-bar menu opens a submenu, such as File › Filter Items or View › Color Scheme, every submenu entry must be readable, and so must the parent entry that opened it, at 100×30, 80×24, 60×24 and 40×24. The sync status pop-over must close on Escape, on a click outside it, on another click on its button, and on Ctrl-W. Ctrl-W must close only the pop-over and never the window underneath. Today the pop-over does not reliably honour all of these.

The test file drives a terminal session and already has helpers I can reuse: `press`, `settle`, `screen`, `shows`, `boxAround` and `TestSupport::advanceClock`. Escape on a pop-over is already documented in `pressNavigating`: it cancels the screen in front, and a pop-over goes. Ctrl-W is the odd one. `UIWindow::focusedView` returns the focused view whenever that view is still in the window, even when a pop-over is presented over it. If the keyboard focus sits on the sync status button when the pop-over opens, presses and key commands travel up the responder chain from a view behind the pop-over. Command-W then probably reaches whatever closes the window, not the pop-over.

I want to fix this at two levels. First, `focusedView` should return nothing when the top view controller is not the root, its view is loaded in this window, and the focused view is not inside that view. A screen presented over the window should hold the keyboard. I find that out by walking superviews from the focused view until I hit the top controller's view. If I never hit it, there is no focus. I update the header comment on `focusedView` to say so. Second, `pressNavigating` should let Command-W close a pop-over in front before anything else sees the key. That goes in a private `closePopover`, with the comment updated. Changing only the responder chain would not be enough. Nothing in the pop-over necessarily handles Command-W, so the key could still fall through to the window, and an explicit step keeps the order clear. The window-close path itself still needs a look, to confirm it is what currently takes the key.

Clicks outside the pop-over and a second click on its button probably go through existing dismissal code. I will still pin both, because the second click on the button is easy to get wrong: it can close the pop-over and then reopen it at once. The test opens the pop-over by clicking one column into the cells of `EntriesVC.syncStatus`, then settles, advances the clock and settles again. It treats the pop-over as shown when a box titled "Sync" appears. For the outside click, it clicks five columns right of the box when that fits on screen, else column 0, on the box's second-to-last row. After the Ctrl-W case it asserts that the scene delegate's window is still key. That assertion is what separates closing the pop-over from closing the window, and it needs the `UIWindow` header.

For submenus, I cannot predict where the menu renderer places a cascading submenu at 40 columns. The test should describe the outcome, not the geometry. For each size and each of the two cases, it clicks the menu title in row 0 at the position of " File " or " View " plus one, and requires the menu bar to be open. It then presses Down until the submenu's title starts with a reverse-styled cell, and presses Right to open the submenu. It stops once the last entry is visible, with a cap of 20 steps so a broken layout fails instead of hanging. It checks every entry and the parent's entry are on screen. It then presses Escape twice and requires the bar to be closed, so the next case starts clean.

To find the highlight, I convert the byte offset from `find` into a cell column through `Foundation::String(...).count()`, since the frame's lines may hold multi-byte characters. `SCOPED_TRACE` names the menu, submenu and size so a failure points at one combination. If the placement logic turns out to overlap the parent at narrow widths, fixing it belongs in the renderer, and this test is what will show it.

The other changed files carry a matching test for the item details screen. With `InlineGenerator::disabled`, no "Regenerate" appears under the password field. I will keep that test alongside these, but it does not affect this file.